The encrypt command source no longer matches the project's formatter style, so a format check flags it. Its includes are grouped inconsistently, several one-line function bodies and wrapped calls differ from what the formatter produces, and nearby tests and fixtures have the same drift. The comment on the JSON-output helper is also misleading: it suggests the helper decides where the summary goes, when it only reports whether JSON output was requested. I want these files brought into line with the configured style, with that comment corrected, and no change in behaviour.

Today the encrypt file lists `fmt/format.h` among the standard C++ headers, between `<cstdio>` and `<optional>`. It keeps `read_stdin` and `json_output` as single-line bodies and wraps the `load_signing_key` call inside `QUVAR_TRY` and the `armor_encode` assignment at a narrower width than the configured limit. The formatter wants the `.h` header in the block with `fcntl.h` and the other `.h` headers, every function body on its own lines, and those two statements repacked. None of this is hand-tuning worth keeping, so the right fix is to run the project's formatter over the file rather than adjust lines by hand. That keeps the file stable under later formatter runs. The macro argument is only rewrapped, not reordered, so `QUVAR_TRY` expands the same way.

The one edit that is not mechanical is the comment on `json_output`. The function returns `own_json || ctx.json`, which is whether the command's own `--json` or the global one asks for JSON. The current wording about where the summary "goes" is wrong, so I am rewriting it to say exactly that.

The same formatter pass has to cover the sealing-refusal test (its main header moves to the top), the encrypt fixture and the encrypt tests, or the check keeps failing. In the stdout test table, the "global json" case probably has to put `--json` ahead of `encrypt text`. Otherwise it passes the flag in the same position as the command's own `--json` case and never exercises the global option. Splitting each case's extra arguments into a before part and an after part handles that. The existing tests should pass unchanged: output, exit status and container contents must stay exactly as they are, and the format check should come back clean.